Databases and templates written by the program name the VLME_TEXTO collation in their table and index definitions. Any ordinary SQLite tool opening VLM.MDB or VLME.MOD then fails on those tables. The files should open cleanly in any SQLite tool, while our own text comparisons stay case- and accent-insensitive.

Today the schema statements put COLLATE VLME_TEXTO on the model and component description columns and on the NCM and unit code columns. Equality on those columns ignores case and accents only because the column carries the collation, and that collation is registered only on our own connections. I want the schema free of it. The queries that need this behaviour, such as the model-duplicate check and the NCM and unit lookups, should name COLLATE VLME_TEXTO in the comparison itself. The NomeColacao comment should then say the collation is for queries, not the schema.

Existing files made by the previous version still carry it, so I need a check (NomeiaColacao) and a conversion (RetiraColacao). The conversion must rebuild the affected tables and indexes and keep every row, rowid, index and AUTOINCREMENT counter. It must run in a single transaction and do nothing when the definitions are clean.

The conversion should run on the database after AtualizaEsquema. For the template, I first open it read-only to look and convert only when needed. Afterwards I probably reset the journal to DELETE so no -wal or -shm files are left beside it.

Tests should pin down that rows, rowids, indexes and AUTOINCREMENT counters survive the conversion. They should also check that a second run does nothing, and that lookups still match across case and accent differences.